The log-sweep test helper begins its elapsed-time clock before the sweep run is built and before any audio is captured. The measured time therefore includes setup work. It should instead count from the moment Start is pressed, with recording already under way, as on the real instrument.

Right now runLogSweep sets `began` from steady_clock before it constructs LogSweepRun. The recorder then starts and its first block is taken, and only inside the loop, when `blocks == 0`, does player.start actually launch the sweep. Any duration derived from `began` therefore includes constructing the run (probably signal generation), starting the recorder, and the first capture block. None of that is part of the sweep a user sees after pressing Start. I still need to check how `began` is used later in the function, but it is probably used for an elapsed-time or timeout check.

I'll make `began` non-const and set it provisionally after the run is built. Then I'll reset it right before player.start on the first block, where the capture is already running. I'm not moving the whole start call earlier, because recording has to begin first. A test should pin down that elapsed time runs from Start and is not inflated by setup.